Each fuzz target writes the fuzzer's bytes to a temporary file with its own copy of the same code, and the copies have drifted apart, for example in how they treat empty input. The targets should share one input-writing behavior so fixes apply everywhere.

Today this target opens its temp path with fopen in "wb" mode and aborts if that fails. It calls fwrite only when size is above zero and aborts on a short write, without closing the file first. Then it closes the file and hands the path to the single static vFileReader. The DICOM and plug-in targets return 0 on failure and call fwrite even for empty input. The file-reader target has its own Write helper with a size == 0 guard. These are four versions of one job. I'll move it into one shared helper that takes a path, the data and the size, and returns a bool. Each caller then keeps its own failure policy: this target still aborts, the others still return 0. The multi-slice series writer in the file-reader target can call the same helper for each slice.

The helper needs the empty-input guard, because libFuzzer may pass a null pointer with size zero. It must truncate on every open, because the static path is reused between runs. The build rules for every fuzz target still need a look, so each one can reach the new header. A test should check that empty input yields an empty file and true, that a second, shorter input fully replaces the first, and that an unopenable path returns false.